The tests still build the main window directly with Form1's constructor, passing the engine, services and home folder. The application itself no longer starts that way, because an application core now owns shared state such as the format values. The X11 hotkey tests should build the window the same way main() does, so that they exercise the real startup path and not a setup that has drifted from it.

Right now the X11 fixture creates its window with std::make_unique<app::Form1>(engine, s, home), and the test for a key held by another program builds a Form1 on the stack. Elsewhere, app::AppCore now sits beside the window and owns things like the shared FormatValues. The format dialogs test shows this: it reads the values through core->Formats() instead of keeping its own copy. A Form1 built without a core probably no longer matches how the application wires itself. So I give the fixture a std::unique_ptr<app::AppCore> core, declared before form, and build both through the shared test helper qsr::testing::NewMainWindow(core, form, ...), which the other suites also use.

The stack-built test needs owning pointers too. I declare core and window locally and bind a Form1& to what the helper returns, so the rest of the test body stays the same. Member order matters. Because core is declared before form, the window is destroyed first, which is probably what it needs if it refers into the core. The existing assertions on hotkey registration and message-box text should keep holding. I need no new test, because these tests now cover the real construction path.